When kirto is started by its full path, for example from a virtual environment that is not activated, the config-diff step of `kirto lint` looks for a `kirto` command on PATH. If none is there, that step cannot run. If a different installation is there, it runs that one. Linting should always run the config-diff check of the kirto that is doing the linting. It should still use the installed command when PATH has one, so that ordinary setups behave as they do today.

Today `config_diff_command` builds its argv as `kirto` followed by the tool's arguments. It takes the rest of the environment from the current process and puts this package's module path first on PYTHONPATH. `run_tool` builds that command on a worker thread whenever the tool's name is `kirto`. The comment on `run_tool` says it touches no Python object, and `Workers` only carries the module path string down to it. Nothing checks that a `kirto` executable exists on PATH. A kirto launched by an absolute path, with no `kirto` on PATH, therefore fails the check. It fails only because the program is missing, not because of anything in the config. The PYTHONPATH prefix doesn't help, because the program is never found at all.

The fix is to choose the program before running it. If PATH has `kirto`, I keep using it, as now. Otherwise I run this interpreter with `-m kirto`. PYTHONPATH already puts this package first, so that command reaches the same code. I read the interpreter from `sys.executable` through `py::module_attr` and `py::fs_bytes`. If that comes back empty, which can happen in some embedded setups, I fall back to plain `kirto`, so the result is no worse than today. To test for the executable I rely on `process::on_search_path`. It walks the same program-file candidates that `process::run` would try, and it counts only regular files with execute permission. A directory or a non-executable file named `kirto` on PATH should not pass.

Reading `sys.executable` touches Python, so the command can no longer be built inside `run_tool`. I considered passing the interpreter path down as a second string alongside the module path. It is simpler to build the whole `process::Command` on the main thread in `run_lint` and hand that to `Workers`. Then `run_tool` takes a `const process::Command&` and simply runs it. The Command keeps its environment snapshot, so the worker thread stays free of Python, and `Workers` stores the command instead of `module_path_`. The command needs the check's arguments, which come from `lint_tools`. I take the tool list first and use the last entry's args, because the config-diff check is the last tool. That ordering is an assumption `lint_tools` has to keep, so I note it in a comment at the call site. If the order ever changed, the wrong arguments would be used quietly, and the list must not be empty.

Alongside this, `install_for_lint` collects group names by hand from `config.extras`, treating None as no groups. I replace that with `config::group_names`, hence the new include of the config header. I should check that `group_names` gives the same result for None and keeps the project file's order, because the ordering comment on `install_for_lint` depends on it.

Other edge cases: `on_search_path` is a snapshot taken before the run. A `kirto` that disappears in between still fails the way it does now. When PATH does have a `kirto` from another installation, that one is still preferred. This change is about the missing case only.

Tests should cover three things. With PATH stripped of any `kirto` and kirto invoked through a full path, lint must run the config-diff check through `sys.executable -m kirto` and report its result. With a `kirto` executable on PATH, that program must be the one run. In both cases the child's PYTHONPATH must start with this package's path. A non-executable file named `kirto` on PATH should not count as found.